A diagnosis gives only the report text. A caller that also needs to know whether the submission passed, and which file and line the failure points at, has to run the evaluation a second time. The diagnosis should carry the same placed report as the evaluation: the text, a pass flag that is true only with an OK report, and the failure's place. When memory runs out, the place is dropped along with the lists. There should also be a way to diagnose, or else evaluate, that still yields the evaluation's placed report when memory fails.

The memory test currently has a single test that builds its input rows inline. For each allocation it fails that one allocation and compares the report string from `Diagnose` with the report from untouched memory. It counts two outcomes: the official report was kept, or the report for unexpected failures was given instead. Now that the diagnosis holds a `PlacedReport` in `placed` instead of a bare `report`, this test has to read `placed.report`. I also want it to check the new fields, and I want two more tests that run over the same inputs. So I am moving the rows into a `MemoryRow` struct returned by `MemoryRows()`, and adding a small `IsOk` helper that looks for the leading "OK\n".

In the existing test, every run that gets as far as a report should satisfy `passed == IsOk(report)`. Once no allocation fails, the file and line must match the untouched diagnosis. When the run ends incomplete, the place must be `kNone`, line 0 and not missing. That follows from `Walk::Drop` clearing the place along with the findings. I prefer that to keeping the place after a drop. The place is the first finding's, and the walk sets it inside the same `Keep` that stores the finding, so the two are always kept or dropped together. A place with no finding behind it would be confusing in an incomplete diagnosis.

The pass flag is the subtle part. In `Finish`, `passed` is set from whether the report differs from `kUnexpectedFailureReport`, not from `!failed_`. The reason is that the OK report can run out of memory while it is being composed, even though every block was scored. `Run` reserves room only for the unexpected-failure text, so a long OK report outgrows that reserve. I will add a third test that fails each allocation inside `EvaluateInMemoryPlaced`. Runs that throw are skipped. Every other run must satisfy `passed == IsOk(report)`, and any unplaced failing report must be exactly `kUnexpectedFailureReport`. For rows whose untouched report is OK, I expect at least one such case, and the test will fail if there is none.

The second new test covers diagnose-or-evaluate. When a submission is given and any single allocation fails, the result must still equal the untouched `EvaluateInMemoryPlaced` in report, passed, file, line and lineMissing, with `withSubmission` true. The counter fails only one allocation, so the evaluation that stands in runs whole. Failed runs must be marked incomplete, with empty findings, blocks, races and cases, and `testDataValid` false. Without a submission (`std::nullopt`) nothing is evaluated. The report must be empty, `passed` must equal `testDataValid`, and an incomplete run has no place. A clean run must match `DiagnoseTestData` in validity and place. Both tallies must be above zero, so that every row really exercises the fallback and the incomplete path.

Every loop keeps the `ASSERT_LT(failAt, 100000)` guard so that a walk that never stops allocating cannot hang the test. The test needs `<optional>` for the nullopt call and `<vector>` for the rows.

Elsewhere, the diagnosis header now takes `PlacedReport` from a report header instead of the evaluation header. The diagnose tests replace their message-parsing helper with a field-by-field placed comparison. The walk sets `passed` for valid test data when there is no submission. I still need to check that the fallback function itself clears `testDataValid` and cases when it substitutes the evaluation, since the new test depends on that.